The headless renderer counts one draw call per visible chunk, and it counts every triangle a chunk holds. A GPU renderer now skips faces pointing away from the eye and draws opaque and cut-out faces separately. The headless counts should match what such a renderer would actually issue, so that tests and tools can rely on the reported draw calls and triangles.

Today NullRenderer's uploadChunk does two things itself: it removes a chunk whose mesh is empty, and otherwise hands ChunkDrawList a box plus a triangle count of indices/3. render then sets drawCalls to the size of the list of chunks in view. That model no longer fits the draw list. The list now stores each chunk's shape (origin, pieces, bounds, planes) and plans runs of index groups per piece, keeping only the directions the eye can see the front of. It produces opaque runs first, then cut-out runs, and adds triangles and draw calls to the stats itself. I can drop the empty-mesh branch here because set now treats an empty mesh as a removal. render becomes a single call to plan with the camera, aspect and stats_, after stats_ is reset.

I'll keep chunksUploaded counting every upload, empty meshes included. A test should pin down a few things. A chunk seen from one side yields fewer triangles than it holds. Opaque and cut-out groups give separate draws. Adjacent facing groups join into one draw, even across an empty group. Uploading an empty mesh removes the chunk.